The test and launcher sources do not follow the project's formatting style consistently. Some lines run past the column limit, includes are not in sorted order, empty wait loops are spread over two lines, and at least one test file uses two-space indentation where the rest use four. The codebase should come out clean when run through the project's formatter, with no behaviour change. This matters so that later reviews show only real changes rather than whitespace noise, and so that a format check can be enforced without someone first having to clean up.

In the launcher test, `<gtest/gtest.h>` is included ahead of `<fcntl.h>`, which breaks the alphabetical order of the other system headers. `WaitExit` spreads its empty `waitpid` retry loop over two lines, and the launcher source does the same with its `read` and `waitpid` retries. Several lines are too long: the zombie check in `GoneWithin`, the `launch.argv` initializer, and the `EXPECT_FALSE(a.valid())` line with its NOLINT comment. None of this is a bug. The files were probably written by hand and never run through the formatter, so they drifted. The lengths that need wrapping suggest a limit of about 100 columns.

I will run the formatter over every affected file rather than fix lines by hand. Its output is reproducible and a check can enforce it later. A hand-fix would drift again and would not cover the other files with the same problem. Those include the Windows process tests, a benchmark with long Ghostscript command strings, and a page-name test still at two-space indentation. The formatter will lay out the `argv` initializer in aligned columns and collapse the empty loop bodies to `{}` on one line. I accept both results rather than fighting the tool with local overrides.

A few details need care. Moving `<fcntl.h>` ahead of gtest changes include order, but these headers do not depend on each other, so the reorder should be harmless. The NOLINT comment needs a closer look. After wrapping, `EXPECT_FALSE(` sits alone on its line, and `a.valid()` moves to the next line together with the comment. NOLINT only covers its own line, and the use-after-move is flagged at `a.valid()`, so the suppression probably still applies. I still need to confirm that clang-tidy stays quiet there. If it does not, I will shorten the comment or use NOLINTNEXTLINE rather than keep an overlong line.

No behaviour changes, so there is nothing new for a test to pin down. All suites should build and pass exactly as before. That includes the argument pass-through checks, where the string literals themselves must stay byte-for-byte unchanged. A dry run of the formatter over the tree should then report no differences.